The Open and Save As dialogs do not remember where the user was working. Open starts wherever the file dialog chooses by default, and Save As only sees the suggested name. So a user who keeps scans in one folder has to browse back to it every time, and again after each restart. Both dialogs should start in the folder last chosen in either of them, and that folder should persist between runs.

Today `CDocManager::OnFileOpen` calls `promptOpenFileName` with an empty suggestion, and the default Open lambda passes that empty text straight to the QFileDialog constructor as its starting directory. The Save lambda only calls `selectFile(suggested)`. Nothing records the folder the user picks. The fix is for the manager to hold a last-folder string. I set it from the absolute path of whatever `OnFileOpen` and the Save As branch of `DoSave` get back, and set it only after a non-empty answer, so a cancelled dialog leaves it alone.

I use the folder only when nothing more specific is given. For Open, an empty suggestion falls back to the stored folder. For Save, I call `setDirectory` before `selectFile`, and only when a folder is stored. That way a suggested name that carries its own path probably still wins. Keeping this inside the manager, and not in the prompt lambdas, means tests that replace those lambdas still update the folder. The app loads the folder at start beside the recent files and writes it at exit. Settings gets its own group and key. An empty folder removes the key, and writing it must not disturb the recent-file group.

The test should save into a fresh subfolder and check the remembered folder, then open an example and check that the folder moves there. It should also build a plain manager with the real dialogs, seed the folder, intercept the dialog through `ui.dialogHandler` and check the directory the dialog shows.